The day-number conversions (x_DateToDays, and the date-from-day-number conversion behind x_DaysToDate) do all their work in 64-bit arithmetic. That is what lets them cover every 32-bit day number and every 32-bit year with a month folded into it. The cost is paid on every call, even though almost all real dates sit close to the present. Make the common range cheaper. Keep every result exactly as it is now across the whole 32-bit range, including out-of-range months and days being folded, the round trip, and results that do not fit becoming zero.

Today civil_from_days and day_before_month count from 1 March of a base year set 5,900,000 eras of 400 years before the year 0. They use the Neri–Schneider Euclidean affine arithmetic in u64, so the divisions by 146,097 and by 100 and the multiply by 1461 are all 64-bit. A base that far back is only needed so that a 32-bit year with a 32-bit month folded into it still lands after it. Ordinary dates pay for that reach anyway, and 64-bit division is noticeably slower than 32-bit division on many targets.

My plan is to make the arithmetic generic over the unsigned type and the number of eras. I will make it a Calendar template with kBaseYear, kBaseDay and the era length derived from its parameters. The Narrow instance uses u32 with 3,670 eras, and the Wide instance keeps u64 with 5,900,000 eras. The thin functions day_before_month and civil_from_days then pick one by range: years from -1,400,000 to 1,400,000 and day numbers from -500,000,000 to 500,000,000 go narrow, and everything else goes wide. I prefer this to trimming the single 64-bit path or adding special cases inside it. The same formulas run in both widths, so the results cannot diverge by construction; only overflow headroom differs. The day bound is deliberately tighter than the year bound (about 1,369,000 years) because from_days computes 4 times the offset plus 3 in U, which has to stay within 32 bits.

The margins need checking at the edges. For a day number of -500,000,000 the offset from kBaseDay must be non-negative. For 500,000,000 the value 4·offset + 3 must not wrap in u32. For years the base of -1,468,000 leaves room below -1,400,000 even after January and February borrow a year. I will keep the 1461·years product in u64 before narrowing, because 1461 times nearly three million years would come close to overflowing 32 bits. The product of 2,939,745 and the day-of-century term already runs in u64 in both widths. While I'm in there I'll write january_or_february and next_year as plain comparisons and multiply them in rather than branching, which gives the same values.

x_DateToDays currently runs floor_div on every call to fold the month. When the month is already 1..12 the carry is zero, so I'll take the month as-is and fold only outside that range. The sum of day_before_month and the day is still checked against int, and anything outside it still returns 0.

The danger sits at the switch points. An off-by-one in kBaseDay or kBaseYear for the narrow instance would show up as a jump or a repeat exactly where the width changes. The existing whole-range round-trip test probably samples too coarsely to land there. So the new test walks a thousand days either side of 500,000,000 and -500,000,000, and either side of the day number of 31 December 1,400,000 and its negation. Each day it checks that bumping the day and folding it through x_DateToDays gives the next number, and that x_DaysToDate followed by x_DateToDays returns it. It also pins the year boundaries directly. 1 January 1,400,001 must follow 31 December 1,400,000, and 1 January -1,400,000 must follow 31 December -1,400,001.

I should still confirm that nothing else in the file relied on the old file-scope kEras or kBaseYear constants now that they live in the template. I will also run the existing out-of-range-results-are-zero tests against the wide path unchanged.